The search model tests are harder to read than they need to be. Every model check spells out the full QAbstractItemModelTester failure-reporting mode, and many data rows, SQL statements and calls are split over several lines because of a narrower line width than the project now uses elsewhere. Sibling test files are getting the same tidy-up. I want this file to read the same way: shorter, consistent model-tester setup, and data rows that fit on one line where they can. The test data, the queries and what each test checks must stay exactly as they are.

Today the file sets up a QAbstractItemModelTester in several test functions: the general search test, the test that checks results against an instr() query, the test on result limits, and the test that breaks the full-text index. Each one writes out QAbstractItemModelTester::FailureReportingMode::QtTest in full, and that long name pushes the constructor call onto a second line. The data functions have the same problem. Rows like "column filter", "hyphenated prefix" and the three "kept" rows are broken after newRow so the streamed values start on a continuation line. The instr ReadStatement and its readCallback also have their arguments spread over extra lines. Nothing here is wrong. It is just noisy, and it no longer matches the wider line width the other tests are moving to.

For the repeated reporting mode I'll add one constexpr auto constant near the top of the file's existing anonymous namespace, just before the Translation struct, and pass it to each tester. Another test file in this round defines an identical constant locally, next to its own using declarations. I could move it into a shared test header instead. The header that other file now includes is probably about writing files, though, and a one-line alias doesn't justify a new shared dependency, so I'll keep it per file, the same way the sibling does. Because the constant is constexpr and its type is deduced from the enum value, the tester constructors see exactly the same argument as before.

For the data rows I'll join each newRow with its streamed values wherever the result fits the wider limit. Some rows in the cells data are still too long: "arabic first, latin later", "300 bytes cut to 256" and "no character split". Those keep a continuation line, but the name and the first values move up next to newRow. The "no character split" row needs the most care. Its expected text is a substring whose end is 5 + 3 * 83. That has to stay one expression, even if the line break falls inside it, so the cut still lands on a character boundary of the three-byte euro signs.

In the instr test, the SQL string literal is split across several adjacent literals. I'll only move the database argument onto the line with the last literal. The text of the literals stays identical, because adjacent literals are concatenated and a changed space would change the query. Likewise, the two substring arguments to readCallback move onto the lambda's closing line without being reordered, because ?1 and ?2 depend on their order.

I need to be careful that no test value changes while I do this. Every expected row list, every flag saying whether a query is valid, and every alignment value must stay exactly as written. That includes comments like the one about FTS5's first-word mark, which explain why "^hello OR Wi-Fi" matches greeting/en but not the Arabic row. It also includes the "A previous result must not survive an invalid or empty query" check, which sets "hello" first.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every data row must still produce the same rows, and the model tester must still report failures through QtTest. If a row name or value gets altered while I join lines, the data-driven tests should show it by failing or by reporting a different row name, so I'll run them all after the edit.